When the search context is broadcast from the root rank, all its integer totals, method codes and settings go into one fixed-size packed int array. The other ranks read them back by index. Adding or reordering a context field means keeping the array size, the initializer order and the unpacking indices in step by hand. A slip silently hands a worker the wrong value, for example `measure` landing in `K`. The context transfer should be easy to extend, with each field named once where it is shared. Workers must end up with exactly the same values as today.

Right now `shareContext` builds `int scalars[13]` from the root's `marker_count`, `sample_count`, `N`, `cases`, `controls`, the option and missing codes, `measure`, `K`, `all_pairs` as 0/1, the sample list size, and the two settings fields. It broadcasts that array, then broadcasts `ratio` separately as a double. Non-root ranks then unpack `scalars[0]` through `scalars[12]` into the context inside the `worker != nullptr` branch. The sizing of the genotype, phenotype and score buffers also reads from `scalars[0]` and `scalars[1]`. So the meaning of each position lives in three places: the array length, the initializer order and the indices. Nothing checks that these agree.

My plan is to share each field on its own with overloads keyed on the field's type. An int goes out as one `MPI_INT`, a double as one `MPI_DOUBLE`. A bool travels as an int flag and is converted back on receipt. Because `MPI_Bcast` writes into the same variable on non-root ranks and only reads it on the root, one call per field both sends and receives. The whole manual unpack block can go. A `SearchSettings` helper keeps the settings fields grouped. Adding a field then costs one line. I considered an MPI derived struct type or a macro-generated table. Both would bring back layout or ordering bookkeeping, and per-field calls are clearer. The cost is more collectives, roughly fourteen tiny broadcasts instead of two. That is negligible next to the genotype matrix broadcast that follows.

There are some edge cases. The sample list only needs its length at this point, so I broadcast a local `listed` int and then `resize` the vector on every rank. On the root that resize is a no-op because the size is unchanged. Every rank must call the field broadcasts in the same order. That holds because all ranks run the same `shareScalars` code, and ordering stops being something people maintain by hand. The worker branch should now size buffers from `context.marker_count` and `context.sample_count`, which are already filled in. I keep the same guards: at least 1 element, and the genotype buffer is 1 when the root has no matrix. I hoist the clamped row count into a local `rows`. The `planes_only` broadcast and the rest of the function stay as they are.

One thing still needs a look. The types in the overloads must match the declared field types in `SearchContext` and `SearchSettings`. If any of them is a `long` or an enum, overload resolution fails to compile, and that field will need its own overload. I should also check other call sites that might rely on the packed array's layout. It looks local to this function.

A test should run on several ranks with a context whose fields all have distinct non-default values, including `all_pairs` and `use_planes` set to true and a non-integer `ratio`. It should assert that every worker's context matches the root field by field and that the worker buffer sizes follow `sample_count`. It should also cover `sample_count` equal to zero, where each buffer falls back to one element.